Source files carry no licence or copyright notice, so the project's terms aren't stated where the code is read or copied. Layout is also inconsistent from file to file. Every file should open with an MIT licence identifier and copyright line, and follow one brace and initialiser-list style.

This header times deliveries through an overriding notify that counts nesting with a small Depth guard. It also has a PaintWatcher that installs itself as an event filter. Like the other files, it opens straight with pragma once and has no licence header. Its layout differs from the rest of the project: an empty body is written as {} with no space, the Depth constructor sits on one line, and PaintWatcher puts both initialisers on one line separated by a comma. I'm adding the two SPDX lines (MIT, 2026 The Huewhirler team) at the top of every file, and I'm letting one formatter style set the layout everywhere instead of fixing files by hand.

That style puts one initialiser per line with leading commas, breaks constructors with a body onto separate lines, and writes empty bodies as { }. Nothing here should change behaviour. Depth still increments in its constructor and decrements in its destructor around QApplication::notify, and Delivering stays an empty virtual. So a whitespace-insensitive comparison, plus the existing tests building and passing, is enough. A check that every source file starts with the SPDX lines would keep new files in line.